The fast XML and binary property-list readers accept some input that the general parser refuses outright. For example, a binary plist with a nested dictionary key that contains a NUL byte gets through. The fast readers should refuse the same input, so that results never depend on which path reads the file.

Today quickXmlEntries turns down only an empty view, because such a view may have no data pointer. After that it hands the bytes to XmlEntryReader. quickBinaryEntries passes everything straight to BinaryEntryReader. Both readers look only at the keys they were asked for. Anything the general parser would reject somewhere else in the document therefore goes unnoticed, and the fast path answers where the general parser would fail. A nested key holding NUL is the case I want pinned in the binary test rows.

I could teach each reader the general parser's refusal rules, but that copies them twice and they would drift. Instead I call one shared check, isSafeForGeneralParser, before either reader runs. Both readers then decline exactly what the general parser refuses, and return nullopt so the caller falls back to it.

In the XML path the empty check stays first, so the guard never sees a view with no data pointer. The binary path has no empty check. I still need to confirm that the guard handles an empty view itself.

The new test row should show the fast reader and the general parser agreeing on that input.